The area listing silently leaves out anything in the store directory that carries an area file's name and suffix but is not a regular file: a directory, a FIFO, a device, a socket, or a symbolic link that points nowhere. A user who expects an area sees no trace of it and no reason why. The listing should still not treat these as areas, but it should show an entry for each one, with an error saying it was skipped and what kind of thing it is. That way the user can see and fix the problem.

list_areas builds its result inside fenced, fills a vector of AreaSummary from the store directory, and sorts it case-insensitively by name with pb_stricmp. Entries that cannot be read already carry an error string. The enumeration probably keeps only regular files ending in the suffix, so anything else with a matching name never shows up. I don't want to change how real areas are found or read. I will add a second pass over the same directory that reports only what the first pass leaves out. It runs before the sort, so the extra entries interleave by name with the real ones.

The second pass uses std::filesystem::directory_iterator with error_code overloads, so it never throws out of the listing. An unreadable directory just means nothing is added. It applies the same name rules I expect the area scan to use: skip hidden names starting with a dot, require the suffix, and require something before the suffix. Converting a path to a narrow string can throw on names the code page cannot represent; such a name can't be an area, so I skip it. I call status rather than symlink_status, so a link to a regular file counts as an area and is passed over here. A dangling link reports not_found, which I phrase as a symbolic link to nothing. Other non-regular types get a plain description, with a generic fallback. The entry's name is the file name without the suffix, its path comes from path_in, and its error reads "skipped: it is …, not an area file".

A test should create a directory, a dangling symlink and, where the platform allows, a FIFO, each named with the suffix, next to one real area. It should then check that each appears with the expected error text and that all entries are sorted. Dot-files and a file named just the suffix must not appear. Callers that show the listing probably need a look to make sure they display entries with an error set rather than treating them as openable areas.